Restoring from a backup that spans several optical discs needs a way to ask the operator to insert a particular disc and then either continue or give up. Today the message display offers only information boxes, yes/no questions and text entry. None of them gives the plain "OK"/"Abbrechen" choice such a prompt calls for. The question must behave the same in the dialog, in the console and in unattended runs driven by CORVANE_ANSWERS, where "ok" and "abbrechen" become valid answers. Tests should confirm the dialog's buttons, its default button and its answers.

The message display interface currently has ShowMessageBox, AskYesNo, the timed variants and AskText. TfMessDisplay sends each question either to runBox with a button set or, when answers come from the environment, to TAnsweredMessageDisplay, whose next() takes the following entry from the CORVANE_ANSWERS list. Reusing AskYesNo for "insert disc #2" would read wrongly, because the operator is not answering a yes/no question. It would also tie unattended scripts to "ja"/"nein" for a prompt that shows OK. So I am adding a separate OK/cancel question to the interface. It returns true only for OK.

In the dialog this becomes a runBox call with an OkCancel button set and no timeout. The answered display returns true when next() yields "ok", so anything else counts as cancel. That includes an exhausted list, which presumably makes next() return something other than "ok", so a script that runs out of answers cancels instead of hanging. The console front end needs its own version. It prints "[OK/abbrechen]" and accepts an empty line, "ok" or "o" as OK. An empty line should count as OK there, because pressing Enter is the natural way to confirm once the disc is in. Every other implementer of the interface has to add the method too, or it will not compile.

The dialog's button setup for OkCancel probably uses object names like btOk and btCancel. The test clicks by those names, so I need to check that they exist. The existing default-button check looks only for btYes. I am extending it to fall back to btOk, so that Enter presses the positive button in both two-button boxes.

The tests should cover two new table cases: the buttons "&OK" and "&Abbrechen" are visible, clicking btOk returns true, and clicking btCancel returns false. The environment test gets "ok,abbrechen" appended to its answer list. Two OK/cancel questions should then return true and false in that order. Once the list is used up, a further OK/cancel question should also return false. Throughout, no window appears and no sound plays.